A record description can leave out a field, and nothing catches it. When someone adds a field to a plain record, or to a union case, and forgets to add it to its description, the program still builds and the field simply never shows up in the printed text. Tests that compare printed forms then hide the gap instead of exposing it. I want a description that names fewer fields than its aggregate holds to fail to compile, with a message that names the type. While at it, the header comments should become documentation comments.

Today the description macros only record what they are given. CODEGEN_DESCRIBE_RECORD specializes Describe<Type> with a fields function that calls f once for each listed field, in the order listed. CODEGEN_DESCRIBE_UNIT has an empty fields, and CODEGEN_DESCRIBE_NEWTYPE visits one field. None of them compares that list against the type itself, so a missing field is silently skipped when the value is printed. The type has no reflection, so the only thing I can compare against is something the compiler can work out about the type.

For aggregates it can. I can count the fields by asking whether T can be braced from N values of a helper that converts to any type, and raising N until it can't. The largest N that works is the field count. A static_assert emitted by each macro in front of the specialization then compares that count with CODEGEN_PP_COUNT(__VA_ARGS__) for records, 0 for units and 1 for newtypes, and its message names the type through #Type. Classes with constructors or private fields can't be counted this way, so names_every_field returns true for anything that is not std::is_aggregate_v. That keeps types like OperandRequirement, which has constructors, compiling unchanged. Their descriptions stay unchecked, which is the honest limit of this approach. I considered a per-type hand-written count, but it would go stale exactly the way the field list does. An external reflection library is more than this check needs.

I leave CODEGEN_DESCRIBE_TRANSPARENT, ENUM and UNION without the check. A transparent wrapper deliberately names one field and may well not be a one-field aggregate. The enum and union forms have no field list to compare.

There are edge cases to think through. The conversion operator is a template, so it also converts to class-typed members such as vectors, optionals and nested records. In those cases brace elision should not split a nested member into several counted slots. A raw C array member can't be produced by a conversion, though, so elision would probably kick in there and overcount. I need to check whether any described record has one. An aggregate with a base class would count the base as an element, which probably doesn't occur among described records. A member whose type makes the conversion ambiguous would stop the count early and produce a false failure, which is at least loud. Default member initializers don't matter to the count. Because the recursion goes one step past the real count, compile cost grows with the number of fields, which stays small. The check needs std::index_sequence, so the header needs <utility>.

Every existing description has to pass the new assertion. If some record's description currently omits a field, the build will now say so, and either the description gets the field or the omission turns out to be a real bug. Separately, I'm turning the file-level and macro comments into /// documentation comments with @file, matching the neighbouring headers that are getting the same treatment.

A test should pin down several things at compile time. field_count gives the right number for a small sample aggregate, including one that has a vector member and a nested record member. names_every_field is false for one fewer field and true for the exact count. It is true for a class with a user-declared constructor. A negative compile case, where a RECORD description omits a field, is worth adding as a compile-fail test if the build supports one.